When a controller's reply is longer than the reply area, the current call correctly fails. But the rest of that frame stays in the connection, and the next request takes it as its own reply, so that request fails too. Bytes that trail a frame cause the same kind of misattribution. Each request should get only its own reply. Whatever a malformed reply leaves behind must be discarded, not passed to a later call. A frame whose end never arrives should count as a link failure. A normal, well-formed exchange should still cost exactly one send and one receive.

Today an oversize reply fills the reply area (512 bytes, per the old test's comment) with the start of a frame and no "$$". The exchange reports RC_COMM_FAIL and leaves the connection open. The existing test even records the problem as expected behaviour: the second call reads "xx...$$", fails because that is not a frame, and only the third call works. The cause is that the code returns without ever reading the leftover bytes, so the socket still holds them when the next request goes out.

My plan is to finish consuming what the malformed reply owns before returning. For an oversize frame, I read and drop bytes until the "$$" that ends it. The "$" pair can be split across segments, so I carry the last byte seen from one receive to the next. This reading runs under the same deadline that bounds the whole reply, rather than a fresh timeout per receive; the exchange tests hold to that rule too. A frame that never ends then becomes a time-out, which is a link failure that closes the slot. For junk after a valid frame that arrives in the same receive, the reply is malformed, and I drop whatever is unread without waiting. That drain is capped at some number of receives, and the next request drains again if bytes remain. I prefer this to closing the connection on every malformed reply, because a single bad frame shouldn't cost the caller a reconnect.

There are edge cases worth pinning down. If a trailing "\r\n" arrives in its own segment after a clean "##ok$$", the first call has already succeeded and can't know about it. Those bytes then reach the next call ahead of its real reply, so that call gets RC_COMM_FAIL and the one after it succeeds. I accept this and encode it. For a frame that never ends, all three calls fail and the slot is closed exactly once by the link failure; the disconnect afterwards doesn't close it again.

The in-memory transport needs two additions. The first is a way to queue replies that show up, in segments, only after a request frame has gone out; pre-loaded chunks can't model "the next reply arrives later". The second is a receive counter. With it I assert that a well-formed "##ok$$" still takes exactly one receive, so the drain never adds a read to the normal path.

I'm replacing the old test with a table-driven one that uses a SCOPED_TRACE for each row. The rows cover a whole oversize frame, an oversize frame whose end is split as "x$" then "$", a line end in its own segment, bytes after the frame in the same segment, and an oversize frame that never ends. Each row reconnects, runs three calls with their expected codes, and disconnects. At the end the total number of closes must equal the number of rows.